The blank-screen frame click shows Panel4 over the whole form, but the panel only turns black once the Timer2 tick has set its palette. The click should darken the screen straight away. It should look black right from the moment it appears, however it is reached.

Today applyFrameClick, for FrameClick::BlankScreen, resizes Panel4 to the form's rect, shows it, raises it and sets its "Tag" property to 1. It never touches the palette. The only place that paints Panel4 black is TForm1::Timer2Timer, which copies the panel's palette, sets QPalette::Window to Qt::black and applies it. So if the blank-screen click runs without that tick, or before it, the panel shows in whatever window colour it already has.

I will move the palette step into a small static helper that takes the panel. The blank-screen branch will call it before show(), and Timer2Timer will call it in place of its inline copy. That keeps a single way to blacken the panel, so the two paths cannot drift apart. Calling it again from the timer is harmless, because it only sets the same colour.

A test should check that after the blank-screen click, Panel4's palette Window colour is black without waiting for Timer2.